Portraits can only be imported from a file picked in the open dialog. I want to paste a picture from the clipboard, drop picture files or an archive onto the window, copy a shown portrait out, and make the small portrait from the large one. These should be checked by the same rules as a file: size picks the slot, colours map against the record shown, and too many colours is refused or reduced on request. Each should then wait as a pending import and be written like any other. Today every one of these means a round trip through a file on disk.

Today `Session::checkImport` does everything in one pass. It reads the file's bytes, sends PNG data to the front end's reader, and sends anything else to `bitmap::readPortrait`. For the PNG branch it works out the slot from the picture size with `bitmap::portraitSlot` itself. It then maps the picture against the record loaded in that slot, optionally retries with reduced colours, and builds a `CheckedImport` that names the file. The slot choice, colour mapping and refusal reporting only exist inside this function, tied to having a path and bytes. A clipboard image or a generated small portrait has neither, so the front end cannot use any of it.

I'll split the function at the point where a decoded picture exists. The new function takes a `bitmap::Picture`, a source path used only in messages, and the colour choice. It does the size check, slot lookup, mapping, reduction and `TooManyColours` reporting. `checkImport` then only decodes and hands over. For a PNG it reads the picture, refuses with the same `NotABitmap` format refusal when the reader fails, and passes the picture on. For a BMP it takes `readPortrait`'s result and passes on the picture only, because the slot is recomputed from width and height. I'd rather have one place that decides the slot than keep the BMP decoder's slot and a second size check side by side.

The picture path is reachable without going through a file, so it needs its own `needsPair` guard. Otherwise a paste with no pair open would look up a slot record that isn't there. The same applies to the small-from-large entry. That one builds a `CheckedImport` for `Slot::Small` from `bitmap::smallFromLarge(state_.large.preview)`, with an empty path and `Colours::Refuse`. Using the preview means a pending large import is what the small one is made from, which is what the user sees.

The tricky edge is `recheck`. Before writing, it re-runs `checkImport` on the pending file so that only what was shown is written. With an empty path that would fail as a file error. A picture that came from no file cannot change under us, so when `pending.file` is empty I return the pending record as taken. The header comment on `PendingImport::file` should say that empty means no file. On the front end, the form needs a shared ask-then-reduce helper, drop and paste handlers, and a way to turn a `QImage` into a `Picture`. That conversion should keep indices only for PNG files, not for clipboard images. Those changes belong with this one.

Tests should pin several things. `checkImport` still gives the same slot, refusals and colour handling for PNG and BMP files. `checkPicture` on an odd size returns a `NotPortraitSize` refusal carrying the width, height and given source. Too many colours is refused under `Refuse` and reduced under `Reduce`. Both new entries refuse when no pair is open. `smallFromLarge` yields a small-slot import from the large preview, including a pending large one. Writing a pending import with an empty path writes its record without touching the filesystem.